Importing the community's card data today writes the catalogue, picture list and formats into the writable data folder. Those files sit beside the catalogue that shipped, or replace it, so there is no way back to the shipped data. The import should go to a place of its own and leave the shipped catalogue untouched. The program should read the imported data only once an import has actually brought in cards, and that choice should persist between runs.

At present, DataFolders in TdmConfiguration just returns tallowmere::DataFolders(ProgramDir, UserDataFolder, *ConfigDisk). RunCardDataImport installs into WritableDataDir, so the imported catalogue lands in the same folder the program reads first and mixes with or overwrites whatever is there. I am adding ImportedCardDataDir, which is the first data folder plus kImportedCardDataFolder. That gives an installed copy a folder under the user data folder and a portable copy a folder under its program folder. I am also adding a UseImportedCardData flag that is saved with the general settings. When the flag is set, DataFolders puts the imported folder in front, so DataFile finds the imported catalogue first and falls back to the shipped files for anything the import lacks.

I am deliberately not making a new data folder a permanent part of DataLocation. Keeping the choice behind the flag is what allows a way back. RunCardDataImport needs a non-const config. It sets the flag only when cardCount > 0, and a failed save shows an error box. CustomFormatStart should look under ImportedCardDataDir. Tests should check the imported folder for both the installed and the portable layout, check that the shipped CardList.dat is unchanged, and check that the catalogue read depends on the setting.